Every place that sends a request to the docking station repeats the same header bytes by hand: 0x03, the destination, 0x03, 0x51, 0x00. This holds in the download session, the command exchange and a handful of tests. If one copy drifts, a frame goes out with the wrong header and nothing flags it. I want one named way to build a request frame from its data, with the destination defaulting to station 1. The tests should pin the exact bytes of that frame, including a non-default station and the download command, and they should be named after it.

Today every sender calls BuildPacket with six arguments, and four of them are always fixed. The download session, cCommandExchange::WaitFor, the serial link tests, the download/erase and reader-options tests, and a helper that builds download requests all spell out 0x03, 0x01 (or a destination), 0x03, 0x51, 0x00 before the data. The packet test checks BuildPacket directly with station 1. Nothing ties these copies together except that they happen to agree.

I'll add RequestFrame(data, DestinationID) next to BuildPacket. It forwards the fixed bytes and the destination, and DestinationID defaults to 0x01 because almost every caller talks to station 1. I'm keeping BuildPacket rather than folding the constants into it: it is the general frame builder, and making it request-only would blur that. The wrapper adds no checks of its own. The long-data refusal, with its message box "Illegal value in Build packet : Data too long", still comes from BuildPacket. The test on over-long data should keep expecting that exact text through the new entry point.

Call sites change mechanically. WaitFor passes its DestinationID through as the second argument. The other senders take the default. The serial link waitFor test compares each recorded request against RequestFrame(command). That works because its dock probably always sits at station 1, but that assumption needs a look if a test ever varies the station.

In the packet test, the data-driven case gains a destination column, so the call no longer hides station 1. I'm adding two rows. One sends the docking check to station 2; its expected frame puts 02 at the destination byte and ends in a different checksum, 6B rather than kDock's. The other is CmdDownload to station 1, written out in full, so the download request the session sends is pinned byte for byte and not only by comparing against itself. The existing rows stay: the wrapped sum, the set-clock frame and the 255-byte frame, each with station 1 spelled out.

The frame() helper comment names the function its checksum is independent of, so it should name RequestFrame. The three slots are renamed to follow the function they test.